Exporting an HTML report only says yes or no. If it fails, the user can't tell a refused target (for example a pipe, which could hang the export or feed the text to a reader) from any other failure. The export should report why it failed, as the PDF export and other file writes do, and leave the existing file as it was.

Right now write_report_html builds every line and joins them. It then hands the text to quorin::write_text and returns a bool. That bool collapses every failure into one. A figure that could not be made looks the same as a target that could not be written. The caller gets no reason it can pass to the user.

The PDF path is moving to quorin::WriteFailure through export_pdf_file. So I'll have the HTML writer return the same type and call replace_file with the text's view. Reusing that type lets both exports report failures the same way. A missing figure has no replace_file reason, so it maps to WriteFailure::failed. The header comment needs rewording to say this, and the header needs files.h.

Callers that test the old bool probably need updating to compare against WriteFailure::none. That still needs a check. A test should pin down three cases: a pipe target yields not_regular without waiting, a failed figure yields failed, and in both the file is left as it was.